The test of the alarm-mode rounds runs each mode through a local lambda and then compares the results afterwards. When a comparison fails, the message does not name the mode, and the expected rounds sit far from the loop that produces them. The test should cover both modes in one readable pass and name the failing mode in the failure message, with the same expectations as before.

Today the test defines a `run` lambda that builds an `instrument::Responder` for a mode, polls it ten times and collects channel 1's two digits, or "-" when an answer is silent. It then makes two `EXPECT_EQ` calls, one for Excursion and one for Pause. This works, but a failure shows only two strings, and the mode appears only in the call expression. The lambda also adds a layer that only exists to return `seen`. Related tests are being tightened in the same spirit, for example by merging struct fields that share a type. I want this test to read as a small table instead.

I plan to iterate over a braced list of `std::pair(Mode, expected)` and bind each entry with a structured binding. The existing loop body stays as it is, and each pass ends with `EXPECT_EQ(seen, rounds) << instrument::ModeName(mode)`. I need to confirm that `ModeName` exists and can be streamed. Each mode still gets a fresh responder at time zero, so the two passes cannot affect each other. The expected strings, "12 20 20 20 14 12 12 12 12 20 " and "12 12 - - - - 12 12 12 12 ", must carry over exactly, trailing spaces included. The test keeps pinning down the excursion crossing and recovery and the four silent pause polls.